Several tracking test fixtures each carry their own copy of the loop that turns recorded onboarding actions into "context action target {k=v,…}" strings, and one copy drops the details. The formatting should be shared, so every test reports actions identically and future changes happen in one place.

This fixture's recorded() walks OnboardingRecorder::instance()->actions() from the index `seen` that clearRecorded() sets. It builds "context action target {k=v}" strings by hand. The sprite-list, packer, sheet-editor and center-view fixtures repeat the same loop inside their own take(), and the center-view copy leaves out the details braces entirely. I want one free function in the shared tracking test header that takes a start index and returns the formatted strings. The fixtures that set up a stdout recorder can then derive from a common recording fixture that has take().

This fixture keeps its own clearRecorded()/recorded() pair and its `seen` member, so I only turn recorded() into a one-line call to the shared function and leave its setup alone. It does not need take(). The output format stays the same here. Center-view expectations change, though, because they now get " {}" appended. The existing test expectations are what pin this down.